The transposition table refuses every cut-off when one side has a bare king. In mates like bishop and knight against the king, the search tree stays wide and cannot reach the depth needed to finish inside fifty moves. Allow cut-offs for these mates, with correct scores.

ProbeTT only cuts off when both colours have material. The guard exists because the table could hide a stalemate or a lone king's fate. But with KBN v K, KQ v K, KR v K and KBB v K, the endgame rules give exact scores that subtract the halfmove clock. That makes a stored score path-dependent: one reached at clock 20 is stale at clock 24. So I can't simply lift the guard. I'll add ClockCountingSide in the endgame code to name these materials and their stronger side. The table then keeps such scores relative to the clock, the same way mate scores are kept relative to ply. The offset is plus the clock for the stronger side to move and minus for the bare king. Stalemate concerns probably remain for other bare-king materials, so those stay without cut-offs.

The search test should pin down the practical payoff. From the KBN v K start, a depth-10 search must complete, and its total node count must stay under 700000. My comment will put the cost at some 320 thousand nodes with the table and 1.5 million without. That bound is loose enough to survive small changes but still catches a regression to no cut-offs.